When a scene is entered with Sabio present and no other placement applies, the leader is put two tiles below Sabio even when that tile lies off the map. The leader should then use the scene's main-character entry instead, so it never starts outside the map.

In `Scene::enter`, when nothing else has placed the leader, the code checks whether Sabio is present and has a placement. If so, it calls `placeLeader` with `placements[sabio].offset(0, 2)` facing SOUTH, and nothing checks that this tile exists. If Sabio stands near the bottom edge, the leader lands outside the map. The fix adds an `isInside` test on that tile. When the test fails, control falls through to the existing `MAIN_CHARACTER_KEY` branch. I prefer this to clamping the tile onto the map, because clamping could put the leader on or next to Sabio. The main-character entry is the placement the scene already provides.

While I am in `enter`, I am also dropping the unused `leader0` fetched through `people->mainCharacter()` at the top. It only made `enter` depend on the roster having a main character at that point.

The test should move Sabio so that two tiles below is off the map, for example to (4, 5) in the existing Sabio test. It should then check that the leader ends up on the main-character entry tile, (1, 1) there. The in-map Sabio case should still place the leader below Sabio.